When a file sits in a folder that cannot be written, for example a report in a read-only location, the program says the file is locked or in use. The user then hunts for a program holding it open, and none exists. A file should count as locked only when something really has it open, such as an office suite that left its lock file beside it.

I have not yet read `commonFunc::isFileLocked` closely. It probably decides "locked" from a failed attempt to open the file for writing. If so, any file the process cannot write counts as in use, including a file in a read-only folder. That failure is a permission problem, not a lock, and the caller should word it differently. The existing `fileLocked` test covers a real lock being released. Nothing covers a file that is unwritable but held by nobody. I want the function to tell the two apart: a file with no sign of use is not locked, even if writing to it fails. An office suite's `.~lock.<name>#` file next to it still marks it as locked. The callers that report "in use", such as saving a spreadsheet report, probably need a look so they describe a read-only target properly.

The test should use a genuinely read-only folder, and that is awkward. Root ignores file permissions, so changing the mode alone proves nothing there. A small `ReadOnlyFolder` helper mounts a tmpfs and remounts it read-only when running as root, and otherwise removes write permission. It then probes by trying to create a file, and the test asserts `isValid()` so it cannot pass vacuously. Two data rows pin the behaviour. `report.xlsx` alone must not be locked. `report.xlsx` beside `.~lock.report.xlsx#` must be locked.